The real-input editor tests each carry their own copy of the "deliver messages until a condition holds or a busy machine's limit passes" wait. The copies have drifted, in signatures and sleep intervals. Some tests also still wait a fixed time, or use a simulated pointer, where they should wait for the window system. I want one shared set of waits that every real-input test uses.

Right now the host editor rig header defines a template, deliverMessagesUntil, next to deliverMessagesFor. It loops on dispatchNextMessageOnSystemQueue, sleeps 2 ms when nothing is pending, and gives up after a default 10000 ms, returning done(). Two editor test files keep their own copies of it. One of those copies takes no milliseconds parameter. The tooltip test writes the loop out inline with a 5 ms sleep and a separate 5000 ms limit for hiding. The real-input knob drag test pulls the rig's version in with a using-declaration.

I'll move the wait into a shared real-input header under a realInput namespace. I'll also add the window-system waits that fixed delays now stand in for: mapped, viewable, the pointer over a window, and an event heard. Then I'll delete the rig's copy and switch each test to realInput::deliverMessagesUntil. Keeping the rig's template as well would leave two definitions under the same name, so it goes. deliverMessagesFor stays, because a fixed-duration wait is still needed. I still need to check every user of hostEditorRig::deliverMessagesUntil so that none is left behind. The tests themselves should pin down that a drag gesture ends when the window goes away, and that the tooltip shows and then hides.